A server that answers with a header line and then keeps sending it one byte at a time, never ending the line, is reported as stalled. The message says it went silent, although it is sending all the time. Such a server is busy, not silent. The transfer should run to the overall time limit instead of being cut off at the stall limit. The error should then say what happened: the server kept sending the header of its reply and never ended it. This applies to plain HTTP fetches and to SOAP calls. Users and support can then tell a hung server from a misbehaving one.

Today HttpRunTransfer decides that a transfer is alive by summing CURLINFO_SIZE_DOWNLOAD_T and CURLINFO_HEADER_SIZE after each poll. If that sum has not changed for StallMs, it removes the handle and returns Stalled. The trouble is that curl's header count grows only when a whole header line has arrived. Bytes of a line that has not ended sit in curl's buffer and never appear in either count. A server dripping "HTTP/1.1 200 " or "X-Endless: " forever therefore looks exactly like a dead one. The same blind spot applies to our own side: a long request being sent counts as nothing, because only received bytes move LastData.

I don't want to dig the partial line out of curl, so I will use the signal the loop already waits on. curl_multi_poll can report how many descriptors had events, and I keep that as Active for the next check. The order of checks is this. If the received sum moved, that is data, and I also note that the server has been heard from. Otherwise, if CURLINFO_REQUEST_SIZE plus CURLINFO_SIZE_UPLOAD_T moved, we are still sending, which also counts as progress. Otherwise, if the last wait saw activity, I treat it as bytes curl is holding until their line ends, and mark the server heard. The last rule is a little generous. An event may not always mean incoming bytes, since curl probably also waits on writability at times. But a transfer that truly goes quiet has no events, and the overall TimeoutMs still bounds everything. Because an active connection now never trips the stall limit, the case ends at the time limit. There I split the result: if the server was heard and Body is still 0, I return a new header-timeout end; otherwise TimedOut as before. A stall still returns Stalled unchanged.

The new end value has to be handled everywhere THttpEnd is switched on. In Perform it gets the text "The server kept sending the header of its reply and did not end it within %1." followed by NetRetryHint. The SOAP transport's Post needs a matching ESoapError that names the address. The enum declaration itself needs the new member too.

Tests should use a raw socket server below HTTP. It reads the request header, writes a fixed start, then sends one byte every 100 ms. The HTTP test should try two starts, one ending inside a header line and one inside the status line. With a 2000 ms limit and a 500 ms stall limit, it should expect failure, emptied content, and the exact "within 2 s" message. A SOAP test should check the web-service wording with the same limits.